Recursive folder work (downloading a whole folder, uploading a folder tree, deleting a remote folder with its contents) only works on a plain FTP connection. With an SFTP connection these commands cannot run, even though single-file transfers and listings are meant to work over either kind. The tree commands should work the same over both, with the same name encoding, logging and status lines. A folder the server refuses should still be skipped quietly, but a real failure such as a dropped connection should stop the walk. Append and direct-store uploads cannot be done over SFTP, so they should fail with a clear message before anything is sent.

Today FtpTreeWalker holds an FtpClient reference and calls it directly. It changes directories, lists, gets, puts, makes, deletes and removes through it. It asks the client for its NameEncoding every time it turns a name into server bytes or a shown name. It treats an FtpReplyError as a refusal: a refused ChangeDir skips the folder, a refused listing counts as empty, a refused MakeDir is taken as "already there". ListCurrent clears listingArea_, calls List with details and pairs the raw lines with the parsed listing using the current year. None of this can run against an SFTP session, because the walker is tied to the FTP client type. The neighbouring code (single transfer, selection commands, remote listing) is moving to remote::RemoteSession through connection.Session(), so the walker has to follow.

I'll make the walker take a remote::RemoteSession and use its operations: ChangeDir, ChangeDirUp, CurrentDir, MakeDir, RemoveDir, Delete and GetAt. Listing and putting differ between the protocols, so ListCurrent goes through FtpListFolder and uploads go through FtpPutFile. These are probably the shared helpers the other callers use too. ListCurrent passes listingArea_ in so the raw lines still end up there. The name encoding is settled at log-in and does not change during a walk, so I read it once in the constructor with FtpNamesOf and keep it in encoding_. That is simpler than asking the session on each name, and every use (ServerName, Shown, LocalName, CheckUploadNames) reads the same value.

The refusal handling is the delicate part. Over SFTP a refusal is not an FtpReplyError, so catching that type no longer works. I could catch everything, but then a lost connection in the middle of a download would look like "folder refused" and the walk would go on against a dead session. So each catch site takes std::exception, asks FtpIsRefusal, and rethrows anything that is not a refusal. This covers RemoteIdentity, DownloadFolder's ChangeDir, DownloadEntries' listing, UploadFolder's MakeDir and the final relisting in DeleteRemoteTree. DeleteRemoteTree's ChangeDir and its first listing used to catch FtpError and convert it into FtpDeleteRefusal. There I catch std::exception, so any failure of either step becomes the delete refusal message, as it does for the FTP errors now.

Append and direct store are FTP-only. If an upload in those modes reached the SFTP path, part of the tree would already be created before it failed. So UploadTree checks the mode right after CheckUploadNames and before setting putMode_. When the mode is not Store and FtpClientOf(session_) yields nothing, it throws a remote::RemoteError of kind Failed with FtpNotOverSftpText naming the operation ("Anhängen" or "Direktes Speichern"). Plain Store uploads go through unchanged on both protocols.

Elsewhere, every place that builds an FtpTreeWalker has to pass connection.Session() instead of the client. That still needs a look in the callers. The include of FtpRemoteCalls.h brings in the helpers. The download-side callers already use the same pattern, so the walker stays consistent with them.

Tests should run a walk against a fake session of each kind. A refused ChangeDir into a subfolder should make DownloadFolder return false and the walk continue. A non-refusal error from ChangeDir or the listing should escape the walk. A refused listing should leave listingArea_ empty. A MakeDir refusal during upload should reuse the folder. An Append or direct-store upload over SFTP should throw before any MakeDir is sent. Names should be encoded with the encoding the session had at construction. DeleteRemoteTree should raise FtpDeleteRefusal when it cannot enter or list the folder.